When a query streams a large result, the result grid relayouts and repaints for every chunk that arrives, so the view stutters and falls behind. The grid should still show the first rows at once, then learn of new rows only a few times a second.

Today ResultModel::append copies a chunk into m_rows, and the fetched-row count views see, through rowCount and fetchedRowCount, is simply m_rows.rowCount. So every chunk becomes an insertion that views react to immediately. I want to split copying from announcing. The model keeps its own count, m_fetched, of rows views have been told about. A deferred append copies rows into the store without changing that count, and a separate call announces whatever is waiting. That call returns false when nothing is pending, so a timer-driven caller can tell whether there was anything to flush. Throttling in the view alone isn't enough, because any append that grows the store also grows the count views read.

Every place that splits fetched rows from new rows by comparing against m_rows.rowCount has to use m_fetched instead. Otherwise new rows would be indexed wrongly while unannounced rows sit in the store. Sorting should order all fetched rows once they are announced. Tests should check that deferred rows leave rowCount unchanged, that the first announce returns true and a second returns false, and that order and persistent indexes stay correct after announcing and re-sorting.